When the environment names a fleet server and I pass `--fleet NAME` to `station` or `fleet` without `--server`, the name is read one way even if a file called NAME sits in the current directory. If it is read the wrong way, the tool claims rows from the wrong fleet or reports on the wrong one. In that ambiguous case the tool should refuse with a usage message, and the message should tell me how to say which one I mean.

Today the command-line parsing takes the server from the environment variable named by `kServerVariable` when `--server` is absent. It also fills `call.fleetFile` from `--fleet`. For `station` it then checks profile and `--log` requirements and goes on to `TakeListEncoding`. For `fleet` it returns whatever `TakeFleetArguments` decides. Nothing checks whether the fleet name is also an existing path. So a name that is both a local file and a fleet on the environment's server is resolved silently. The resulting claims or reports then land on one of the two without the operator knowing which.

I'll add one small check that both commands share. It refuses only when four things hold: `--server` was not given explicitly, a server is set from the environment, a fleet name is present, and `QFileInfo::exists` finds that name. An explicit `--server` already says the server is meant, so it skips the check. The message names the file and the variable and offers both ways out. `--server URI` picks the fleet on the server, and an empty variable picks the file. I won't guess a preference, because either default would quietly act on the wrong fleet.

For `station`, the check goes after the existing usage checks and before the list-encoding step, so the more specific refusals still come first. For `fleet`, it runs only once `TakeFleetArguments` has accepted the operands. Tests should cover four cases. With the variable set and a same-named file present, both commands refuse. With `--server` given, or the variable empty, they proceed. A name with no matching file is unaffected.